The row kernels work on only one row per call. Every fill or blend over a rectangle therefore makes one indirect call for each row, and the per-row setup runs again each time. Nearest-neighbour scaling also gathers its samples in a plain scalar loop while the bilinear path is vectorised. We want a whole rectangle, given a row stride, handled in a single kernel call, with the inner loop doing more work per iteration. We also want the nearest-sample gather done by the SIMD kernels. Results must stay byte-identical for every width, including tails shorter than a vector.

At present each blend body (MixHalf, CopyAlpha, Add, CopySourceAlpha and the others) takes d, s, n and w. It hands a lambda to EachVector, which runs whole vectors of kPixels pixels and then handles the leftover pixels by copying them into zeroed stack buffers, applying op, and copying the result back. Fill writes four vectors per iteration, then single vectors, then scalars. Callers such as FillRows step rows.row by rows.step and call the kernel once per row through the table. NearestStrip fills its samples buffer with `out[i] = from[s.sx[i]]`.

The cost is mostly per call. There is the indirect call, recomputing the tail, and rebuilding constants such as `V::Set16(w)` for every row. To fix this, I'm giving the kernels a row count and strides, dStep and sStep in pixels, so the loop over rows runs inside the kernel. The typedef becomes BlendRowsFn, and ChooseBlendRows replaces ChooseBlendRow. An sStep of 0 repeats one source row, which suits FillRows: it blends from a buffer of constant colour that I can reuse for every row. That is probably why its chunk grows from 64 to 256. The scaler's strip functions still blend one row at a time, so they pass strides of 0 and a row count of 1.

Inside EachVector I compute `whole = n - n % kPixels` and the tail byte count once, outside the row loop. The main loop unrolls by two: it loads d0, d1, s0 and s1 first, then stores both results. This gives two independent dependency chains per iteration. A single-vector loop then finishes up to `whole`. The padded-copy tail runs only when `tail != 0`, and uses `continue` instead of `return` so the remaining rows still get processed. One point needs care. The unroll loads both d vectors before storing either, so d and s overlapping within a row would behave differently than before. SharePixels already rejects a bitmap drawn onto itself in the scaler. I still need to confirm that the FillRows and blit callers never pass overlapping d and s. Fill gets the same outer row loop, and its inner loop is unchanged.

For nearest sampling I'm adding a Gather to each vector type. On AVX2 that is `_mm256_i32gather_epi32` with scale 4. On SSE2 it is four scalar loads packed with `_mm_setr_epi32`. NearestRow gathers whole vectors, then finishes any remaining pixels with a scalar loop. It never reads past `cols[n-1]`, because the vector loop only runs while `i + kPixels <= n`. The entry goes into RowKernels between fill and bilinearTaps. kRowKernelsOf is aggregate-initialised by position, so the new pointer must sit in exactly that slot. Any other table built by hand, such as a scalar fallback if one exists, needs the same entry in the same place. That still needs a look.

Edge cases to watch are these. When rows is 0, nothing happens. When n is below kPixels, everything goes through the padded tail. When n is an exact multiple of 2*kPixels, there is no single-vector step and no tail. When n is a multiple of kPixels but odd in vectors, the single-vector loop runs once. Negative strides must also work, which is why ptrdiff_t is used. A stride of 0 on s must leave the source untouched across rows.

Tests should compare each mode against a scalar reference over rectangles of several heights. Widths should cover 1, kPixels−1, kPixels, 2*kPixels, 2*kPixels+1 and larger odd sizes. The tests should check that pixels outside the rectangle, in the gap between stride and width, stay untouched. Nearest scaling should match the old scalar gather exactly on both SSE2 and AVX2, including source columns at the right edge.